The invariant watch skips the "fight has settled" check on the battle screen whenever the computer plays, so a computer fight is never judged after a quiet spell. The computer's keys and clicks should count as input, so that a quiet spell is truly quiet. Separately, the select-screen test should check the stated promise that a person gets half a second to pick first.

Right now `Invariants::after_quiet_spell` computes `fighting_on` from whether `computer_` plays either player, and skips `settled_fight` when it does. That exemption exists because a computer player never stops fighting. But it hides the whole battle-settling check behind the computer. The real issue is that the quiet-spell clock ignores the computer's own presses and clicks. If I count those as input, a quiet spell already means nobody, the computer included, touched anything. Then `settled_fight(shown == &battle_)` can run unconditionally. This is more honest than keeping a special case.

The code that measures quiet still needs a look, to make sure computer input resets it. I also need to update the constructor comment and the Watch test comment. That test should still catch an idle player 2 fighter and report no fault for the computer's own fight, even when nobody else presses a key for 20 s. In the select test, I check at 500 + 500 ms that Player 2's caption is still "Player 2:". This states the half-second promise directly instead of leaning on `kPickLowMs`.